When a street's "KRYPTIS" is blank, the street-line export leaves "DIRECTION" empty and counts it as a blank. The table itself reads a blank there as 0, so the export should write 3 for it, as the new test expects. Only non-digit values, or a streets layer with no "KRYPTIS" column, should still leave the field empty.

Today ExportStreetLines reads "KRYPTIS" as text through FieldText. It computes 3 - atof of that text. It writes the digit only when the text is non-empty and the result is a whole number from 0 to 9. Anything else adds to the blanks count in the closing message. The `!direction.empty()` guard is what turns a blank "KRYPTIS" into a blank "DIRECTION", even though the table treats that value as 0. I'll read the value with FieldNumber so a blank gives 0 and the result is 3. I'd like to confirm that FieldNumber returns 0 for a blank field. Checking `directionField >= 0` instead keeps a layer without the column blank. That relies on FieldNumber giving something safe for a missing field index, which still needs a look. The header comment needs the same wording update.

The new test uses a single link with an empty "KRYPTIS". It should pin down that the dbf holds "Tilto g." with DIRECTION "3". It should also check that the only message is "Pridėta taškų: 0", with no blanks count reported.